The About dialog does everything by hand in one class. It builds its controls from the dialog template itself, keeps its own id-to-widget map, and carries a wait cursor of its own. The state of the scrolling credits (tick, line index, scroll offset, line height, bitmap phase, first paint, stopped) is a loose set of members that only the paint and timer code understand. The colour dialog repeats the same template-building loop. I want this dialog to share the common template building and to keep the credits' scrolling logic in one unit of its own, so that it can be tested and reused. What the dialog shows and how the credits roll must not change.

Today CreateControls walks AboutTemplate() and switches on EDialogControl to make icons, labels, links and the default button. It also sets the window title and fixed size and records each non-IDC_STATIC widget in a std::map. The colour dialog does the same thing with its own switch. A shared CDialogTemplateBuilder can own all of that, including title, size and the button wiring. I only need a hook for the two controls this dialog makes itself: the credits control and the Koch snowflake host. So CreateOwnControl returns a widget for IDC_CREDITS or IDC_KOCH_VIEW and null for everything else, and the builder makes the rest. CreateKochView then returns its host rather than writing into the map. GetDlgItem becomes a Find on the builder.

The credits are the bigger tangle. OnTimer advances m_nTick. It picks the next line when the tick count reaches the line height, and it bumps m_nScrolled. PaintCredits parses the trailing format character, loads a bitmap or renders a text line, and resets the bitmap state once m_nScrolled passes the bitmap's height. I want that state machine moved into a CCreditsRoll that the dialog holds as m_credits. Tick() reports when a new line starts, so the dialog can drop its cached m_imgCreditLine. Show() says whether this paint shows a new bitmap, text, or something else. LineText() and LineFormat() replace the substr on m_strCreditLine. StartBitmap takes the bitmap's height, ShowsBitmapRows decides whether rows are drawn, and EndPaint closes out a finished bitmap. Start, Stop, IsStopped and TakeFirstPaint replace the reset in OnInitDialog and the stop flag. The roll needs a line-height function, which I pass as a lambda over CreditFormatOf(...).nHeight, so the roll never depends on the dialog's formats. The default credit lines have to exist before m_credits is built, so I compute them in the initializer through a small CreditsOrOurs helper and no longer patch m_sources.credits in the constructor body.

Loading the bitmap, rendering the text and painting stay in the dialog because they need Qt. After EndPaint, if the roll no longer has a bitmap line, I release m_bmpCredit.

Links need care. The failure handler used to be set while creating each link and called CNimbrelApp::ShellErrorMessage. The builder now creates links, so I attach the handler in OnInitDialog alongside SetURL, and I use ShellErrorMessage from the shell-open header so the dialog doesn't depend on the app class. I fold the mail and web link setup into one loop. Item<T> replaces the qobject_cast guards. The template always has these controls, so silently skipping a missing one would only hide a broken template.

The local CWaitCursor goes away in favour of the shared one. GatherSystemInfo also sets up a CQtBusyWait through a CBusyWaitScope, so probably whatever waits inside system-info gathering can pump through it. That needs a look at the sysinfo side.

The header loses <map>, the credit members and m_bCreditsStopped, and gains the CreditsRoll and DialogTemplateBuilder includes. The tests now reach the state through m_credits, so the roll's fields stay public. The existing tests should hold as they are. After OnInitDialog, tick is 1, index 0, line height 16, scrolled 0, no bitmap line, first paint taken, and the whole area grey. The first line arrives at tick 16 with height 22 and is fully in after 22 ticks, and the next tick moves to index 2. The link-failure test now expects ShellErrorMessage(31). A missing bitmap must still stop the credits for good, with the message shown only once.